Amounts in the ledgers and reports are shown with trailing zeros trimmed, so one column mixes "280", "50.5" and "1,149.5". Accountants expect every money figure to have exactly two decimals, as in "280.00", "50.50" and "1,149.50", with thousands separators kept. This should hold everywhere amounts appear: detail ledger, balance table, summary table, cash-flow detail, the ledger windows and the command-line reports. Quantities such as stock counts should keep their plain whole-number form. Cells that are empty today, such as a zero debit on a detail line, should stay empty.

Today the detail ledger fills its amount cells (debit in column 4, credit in column 5, balance in column 6) with a figure that has thousands separators and no trailing zeros. A brought-forward balance of 1000 shows as "1,000", a credit of 50.5 as "50.5", and a zero subtotal as "0". The same display text reaches the balance table, the summary table, the cash-flow detail, the window models and the command-line report rows, so all of them carry the short form. Stock quantities in column 18 use the same short form, for example "10", "15" and "12".

The problem is that one number formatter serves both amounts and quantities. The obvious fix is to make that formatter always print two decimals. That would also turn stock counts into "10.00", and a whole-unit quantity should not look like money. So I want a separate way to format amounts at two fixed decimals, keep the quantity path as it is, and make each amount column use the amount format.

Several cases need care. A detail line with a zero debit must still show an empty cell and not "0.00". Only figures that are actually shown change form. Subtotal and year-to-date lines do print their zeros, and the brought-forward line for an account with no movement prints its zero balance, so those become "0.00". The zero stock on a brought-forward line stays "0". An account of another category keeps an empty balance. The ledger reads that empty cell back as 0 and restarts the running balance from there. Because the ledger reads its own cells back as numbers, the parser has to accept "1,000.00" and "5.00" as readily as the old short forms. Otherwise running balances and subtotals will drift.

Other places follow from this. The CLI report rows are the same logic rows the windows display, so "20,000" becomes "20,000.00", and the depreciation figure 760 becomes "760.00". The xlsx export is different. Amount and quantity columns are written as number cells, so a sheet read back gives plain numbers, not the padded display text. The report test has to work out its expected cell values from the display text. For columns whose titles count as numeric, it parses the shown text and renders it plain, and every other column is compared as shown. The helpers for that, a numeric-title list and parse and plain-number functions in the formatting code, probably need a look to make sure they exist and behave this way.

In this test file I only update expectations. The quarter's year-to-date line reads "280.00" and "50.50". The liability running balance reads "50.00", "150.00" and "120.00". The brought-forward balances for periods one to three read "1,000.00", "1,200.00" and "1,170.00", and their stock stays "0". The March pair reads "20.50" and "1,149.50", with a year to date of "200.00" and "50.50". The empty-query pair on 2202 reads "0.00", "520.00", "30.00" and "50.00". The mixed-category case reads "100.00" and then "5.00". The injection test's lone line reads "0.00".

The tests should pin down four things. Every displayed amount has exactly two decimals and keeps its thousands separators. Quantities keep their whole-number form. A zero debit on a detail line stays empty. An empty balance cell still reads back as zero, so the next running balance starts again correctly.